A failed save should tell the user in Polish which file could not be saved, why, and what to do about it, whatever the program was writing. Today only report saves do this. The general file writer raises its own `BezpiecznyZapis::Blad`, and that error names the path where the system call failed. This can be a folder that would not sync or the target of a link the user picked, rather than the file the user named. Each caller has to translate it into the report's `EZapisPliku`. Every write should fail with one error that names the user's file and carries the step and errno for the details.

Right now `Rzuc` throws `BezpiecznyZapis::Blad`, which holds the step, the path, the errno and an optional reason of its own. Its `what()` is the failed call, for example the step name, the path, and `SzczegolyBleduSystemu(kod)`. `Powod()` returns the writer's own reason, or else the Polish errno description when one exists. Separately, the report module declares an `EZapisPliku` with a two-value `Etap` (creation or write), a technical `opis`, a Polish `TekstUzytkownika()` and `Szczegoly()` for the message box. These are two error classes for one failure, with a translation step between them. Because `Blad::Sciezka()` is wherever the call failed, anything that builds a message from it can show a folder or a link target to the user instead of the name they chose.

I'll make the writer throw `EZapisPliku` itself and delete `Blad`. The class moves into the writer's header, outside the namespace, and derives from `std::runtime_error` and `OpisanyBlad` (hence the `Bledy.h` include). It keeps the full `Krok` instead of the coarse `Etap`. Creation versus writing is then worked out from the step: `Sprawdzenie`, `Utworzenie`, `ZmianaNazwy` and `SynchronizacjaKatalogu` are what make the file exist under its name, so they count as creation, and the other steps count as writing. Keeping the step costs nothing and still lets tests assert on it, as `ZapiszWUkladzie` does with `KrokBledu()`.

The file name is the awkward part. Deep inside the writer, the path is whatever the syscall got. I don't want to thread the user's name through every helper. Instead, `Zapisz` and `ZapiszIOtworz` wrap `ZapiszWszedzie`, catch `EZapisPliku` by non-const reference, call `UstawPlik(sciezka)` and rethrow with a bare `throw;`. That way the in-flight object itself is changed, not a copy. Until then `Plik()` holds the failing path, so an error thrown through some other route still names something. `what()` stays the failed call with the real path, so the details and journal warnings keep the technical truth.

For the user text, `TekstUzytkownika()` says either "Nie można utworzyć pliku" or "Nie udało się zapisać pliku" with the file name. It adds the reason, and when there is no Polish reason but a non-zero errno, it adds the general system description. Then it appends a hint chosen by errno. ENOSPC, EDQUOT and EFBIG mean freeing space. EACCES, EPERM and EROFS mean a writable folder. ENOENT and ENOTDIR mean an existing folder. ENAMETOOLONG means a shorter name, and EISDIR another name. Anything else gets a fallback that depends on creation versus writing. `Szczegoly()` keeps the old first lines, "Cannot create file <path>" or "Stream write error", followed by the call. I'm also adding an optional `wywolanie` argument for the case where no single call failed (no free name left), so `what()` isn't a misleading errno line.

Other code has to follow. The report module drops its own class and its translation from `Blad`; its header now includes the writer's header and declares `TekstBleduZapisu` for the "Błąd podczas zapisu pliku" wording. Callers of `Blad::Sciezka()` or `PowodWlasny()` probably exist and need a look, since both are going away. The tests catch `EZapisPliku` instead of `BezpiecznyZapis::Blad`.

The tests should pin down that a failed save through a picked link reports the link's name, not its target. The window test gets a column that makes the picked name a link for exactly this. They should also check that the full-device case still reads "Nie udało się zapisać pliku \"/dev/full\"" with the free-space hint and ENOSPC in the details. Layout tests should still see the right errno and step names.